Combining bit planes into masks is slower than it needs to be. The chunked write in CombineIntoMask starts on a mask byte even when the plane's words line up with the mask. Settling an owed mask with a sparse plane that keeps its word maps writes every owed byte. Pressing the cover always copies the face back into the fill. These paths should be cheaper and still give the same pixels, padding and dirty boxes. The tests should check that against the literal per-pixel operation, not against another production routine that is itself changing.

Today CombineIntoMask writes the mask in eight-byte chunks that start at the byte holding xa, with the first and last chunks masked to [xa, xb). When the offset puts plane words on whole mask bytes, off is a multiple of 8. In that case a chunk can start up to 63 pixels earlier, exactly on a plane word, and the row is read a whole word at a time. I plan to move c0 back to xa - ((xa + off) & 63), but only when that stays at or above zero. The head mask then has to drop up to 63 leading bits, and nothing left of xa may be touched. In SettleMaskWithPlane, a plane with word maps holds few set words. Clearing the owed part and ORing in its marked runs costs less than writing every owed byte, so mapped planes take the SettleMask plus CombineIntoMask path. PressCover can also hand the fill the cover's buffer when that writes fewer bytes than clearing and copying.

The test file has no direct check of CombineIntoMask under shifts yet. I want one that runs across kWidths. Half the trials should use windows built with MakeBitPlane at x0 = 64 times a word index from -2 upward, so the chunks can land on plane words. The other half should use RandomPlane. Offsets du should be whole bytes for half the trials and arbitrary bit offsets otherwise, with dv in -1..1. Some trials should clear mapped, and some should use kAndNot instead of kOr. The reference is plain: a mask pixel takes the plane bit at (x - du, y - dv) only inside the plane's live box, ORed in or taken out. Padding must stay clear, and DirtyBoxHolds must still hold, because an OR grows the box by what it writes.

The edge cases I care about are these. Windows that start left of the mask, at negative words, where the earlier c0 would go below zero and must not be used. Windows wider than the mask, by up to 130 pixels past w. Plane rows above or below the mask. Widths that are not multiples of 64, where the last chunk meets the row padding. Unmapped planes, where there are no word maps to skip empty words.

The settle test currently builds its expected mask with CombineIntoMask and compares dirty boxes against that. CombineIntoMask is now being changed, so that would be testing the new code against itself. I'll build the expected pixels directly from PlaneGet over the live box clipped to the mask. Then I'll require the dirty box to be exactly that clipped live box, or empty when the live box misses the mask or is empty. Since mapped planes now always fall back, I'll clear mapped on three trials in four so the whole-write path keeps being exercised. The fourth trial keeps its maps and covers the fallback. The comment above the test should say that the dirty box is the plane's live box within the mask, and that both the mapped and unmapped cases are covered.

Elsewhere, the header comment on SettleMaskWithPlane needs to mention the mapped-plane fallback. The comment on SweepExtrusion should say the pressed fill may take the cover's buffer. The sweep test fixture's Back has to notice when set.fill.bits points into the cover's storage and copy the buffer over before reading the masks back. Otherwise it would read the fill's stale bytes.

The sweep reference test should gain a couple of cases with small offsets and boxes that reach the mask edges, so both branches of the PressCover decision get run. I'm not sure which branch each new case lands on without working through the byte counts. Across the tests, the point to pin down is pixel equality, clear padding and a dirty box that holds its pixels, whichever fast path is taken.